Writing a large font atlas to its cache file is slow. The whole payload, about 16 MB for a big atlas, is compressed in one pass on a single thread while the other cores sit idle, and this happens on the first-start path. Atlas files should be written noticeably faster on multi-core machines. The file must stay byte-compatible: the same byte-blob header, and a standard zlib stream that the existing texture loader inflates to exactly the same samples. Compression should stay roughly as good as it is now, and small atlases must keep working.

Right now `WriteAtlasFile` checks that the payload fits a byte blob and starts one `deflateInit` stream at level 6. It allocates `HeaderSize + deflateBound` bytes and copies the 16-byte header in. It feeds the 8 bytes of dimensions with `Z_NO_FLUSH`, then feeds all the samples with `Z_FINISH`, and writes the whole buffer to a `.part` file before renaming it. Deflate is serial, so the cost grows with atlas size and none of it is spread across cores.

Splitting the work into independent zlib streams would break the format, because the reader expects a single stream. Lowering the level would trade file size for speed. So I will keep one logical zlib stream and build it from pieces. The samples are cut into 2 MiB pieces. Each piece is compressed as raw deflate with `deflateInit2` and window bits -15. Every piece after the first is primed with `deflateSetDictionary` using the 32 KiB that come before it, so back-references across the cut are still found and the ratio should stay close to one-pass deflate. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned with no final block. The last piece ends with `Z_FINISH`, so simply concatenating the pieces gives valid deflate data. Around that I write the two-byte zlib header 0x78 0x9C, the level-6 default, which is a multiple of 31. After the data comes a big-endian Adler-32 built from each piece's own `adler32` joined with `adler32_combine`, starting from the checksum of the dimensions prefix. The prefix goes into piece 0 ahead of its samples. Dictionaries for later pieces come only from the samples, which is fine because every later piece begins at least 2 MiB in.

For threading, workers pull piece indices from an atomic counter. I spawn up to `hardware_concurrency` minus one helpers, capped by the piece count. If creating a thread throws `std::system_error`, I stop adding helpers and the calling thread does the remaining work itself, so a busy system only loses speed and never the file. Any zlib failure sets an atomic flag. I treat a piece as bad if the return code is not `Z_OK`, or not `Z_STREAM_END` for the last piece, if input is left over, or if the output buffer filled completely. The buffer is sized from `deflateBound` plus 16 bytes, because the bound does not obviously cover the extra sync-flush marker.

I also need to handle the edge cases. An empty body still gives one piece of length zero, which carries only the prefix and the final block. When the body ends exactly on a piece boundary, the last piece is a full one and still finishes the stream. `length` is clamped so the index arithmetic never underflows. Casts to `uInt` are safe because pieces are at most 2 MiB, and the whole payload was already checked against `UINT32_MAX`.

In `WriteAtlasFile` the single buffer goes away. The header becomes a local array, the compressed stream lives in a `std::string`, and the two are written one after the other. The error message becomes a plain "compression failed" because there is no longer a single zlib code to report. The rename logic stays as it is.

The test should write and read back three atlas sizes. 64×32 fits inside one piece. 2048×2048 has 8 MiB of samples and so ends exactly on a piece boundary. 1536×1024 has 3 MiB and ends partway through a piece. The data should be smooth rows with periodic noisy rows that deflate cannot shrink, so stored blocks and cross-piece matches both get exercised. Each case should check the magic and payload count, then check that `Texture::ReadAtlas` returns the right dimensions and every sample exactly.